The domain-transform filter only returns its result as a std::vector, unlike the blur and morphology operations, which are gaining buffer-returning forms. Large results should be able to live in huge-page mappings. The filter needs a buffer form, and that form must give bit-identical output to the vector form.

Right now dt_filter_nc validates the sizes, copies the source into a std::vector called work, and runs the row and column iterations directly on that vector. The iterations assume a vector, so there is nowhere for a differently allocated output to go. Rather than duplicate the loop, I'm moving it into a helper, filter_in_place, that takes a raw float pointer to the work samples. The helper decides on parallelism from guide.size() instead of work.size(). Both public forms then do the same checks and the same copy, and each hands its own storage to the helper, so the buffer form can't drift numerically from the vector form.

The test in this file should compare the two forms byte for byte with memcmp. I also want ASSERT_EQ on the sizes first. The cases to cover are a 1x1 image, an odd 37x5, and 1100x1000, which should sit above the large-buffer threshold and so probably exercise the huge-page path. Each size runs with iters 0, the early-return copy, and with iters 2, the real filtering. This matches how the f32 blur buffer test is set up.